The editor now opens expanded mapper-4 (MMC3) images with 64 or 128 KiB of PRG, but the emulated machine still treats every cartridge as a flat 32 KiB PRG plus 8 KiB CHR with no mapper. When such an image is run, only banks 0, 1 and the last two are visible, and bank switching does nothing, so the game cannot reach its extra data. The emulator should run expanded images with their full banked PRG, starting from the state the image's own start-up code leaves the board in. Plain 32 KiB images must behave exactly as before, including when one is loaded after an expanded one.

Right now CartridgeImage fills MachineImage with a pointer to $8000 in the ROM's CPU space, the CHR and, when there is one, the trainer. NesLoadImage copies PRG_SIZE bytes into machine.memory at PRG_ADDRESS and CHR_SIZE bytes into vram. For an expanded RomImage the data banks sit in rom.dataBanks, outside cpuSpace, so the machine never sees them. The ROM side already gives me PrgBankCount and PrgBank, which return the 8 KiB banks in file order. So when dataBanks is non-empty, CartridgeImage can fill a fixed array of bank pointers, capped at MMC3_MAX_PRG_BANKS. MachineImage then stays a plain struct with no heap ownership.

In NesLoadImage a non-zero prgBankCount hands the banks, the CHR and Mmc3AfterStartUp() to LoadMmc3Cartridge. The board owns PRG and CHR mapping, so the flat CHR copy into vram has to be skipped then. Otherwise it would overwrite whatever the board has set up. It would be tempting to copy the banks flat into memory and leave it there, but that cannot follow bank writes, so the board has to take $8000 writes through its own handler. That is why writeHandlers grows to three entries and NesMachine gains a board and a mirrorBit.

State has to be cleared both ways. NesInit calls RemoveCartridgeBoard so a fresh machine has no board. The flat-PRG path also removes the board before its memcpy, or a leftover MMC3 handler would keep remapping a mapper-0 image. The trainer, name-table and register loading stay as they are. Tests should check that an expanded image runs code in a switched data bank. They should also check that loading a 32 KiB image after an expanded one restores flat PRG, CHR in vram and vertical mirroring.